Several operations of the tax-return class pop message boxes while they run: copying a return for correction, copying invoice versions, importing an invoice line or a partner row, and checking an invoice or partner number. A caller that runs many of these, such as an import over a whole file, cannot gather those messages, group them or show them its own way. Each of these operations needs a form that shows nothing and instead returns its result together with every message it would have shown, in order. The existing box-showing operations must keep behaving exactly as they do today.

Today each of these operations shows its messages from deep inside. getRecordset calls show on a failed openQuery and returns an unopened record set, whose every later use fails. exeQuery shows its own messages. ImporDataPartner catches exceptions and calls showPlain. CopySPTForCorr and ImporDataFaktur run inside inWorkUnit, which shows the failure that undid the unit. ImporDataFaktur also calls pCekPartner and exeQuery, so one line can raise boxes from three places. The show calls sit where the messages arise, so a caller cannot get hold of them.

A plain Platform::Result is not enough, because it carries a single failure and no failure at all on success. An invoice import can have its counterparty insert refused, tell the user, and still store the line. So I want a small Told<T> in the class: a value, a vector of Platform::Failure in the order they arise, an add that records the head of a failed Outcome and returns whether it succeeded, and a show that hands the vector to Platform::showInTurn and returns the value. An injected message sink, or a switch that silences boxes, would also work. I prefer values, though: they keep the object stateless between calls, and nesting becomes a matter of appending one vector to another. The exception is copyVersions. As far as I can tell it tells at most one thing, and only when it fails, so a Result<bool> fits it. CopyFakturForCor then just shows that result and returns valueOr(false).

The plumbing is two private helpers. openTelling is getRecordset that pushes the failure onto a caller's vector instead of showing it, and still returns an unopened record set. executeTelling is exeQuery that adds only a refused change, which matches what exeQuery shows now. The ComError branch in execute that turned E_FAIL into kChangeRefused goes away, and execute returns LibSupport::failureOf(e). That helper probably now carries the refused-change mapping, and I need to confirm it does before relying on executeTelling's filter. Each public box-showing operation but CopyFakturForCor becomes one line calling its telling form and then show, and the header's opening comment says so. The header also needs vector included.

Ordering matters and is easy to get wrong. In importFaktur, what checkPartner and the insert tell is appended inside the unit, while the unit's own failure is added only after inUnit returns. So the counterparty messages come first and the line's failure last, as with today's boxes. In copyReturn, a failed select is told first. The unopened record set then throws, and the failure that undid the copy follows. checkFaktur should tell the query failure, then the error that stopped the test, and set the reason to "Data tidak dapat diperiksa : " followed by that error. checkPartner returns false both when the number exists and when the look-up fails. copyVersions returns false with nothing to tell when rsScr is empty.

inWorkUnit gives way to inUnit, which I expect returns an Outcome instead of showing one. I should check that every remaining inWorkUnit caller still shows its failure, and that nothing else called getRecordset or exeQuery in a way that depends on the removed ComError branch.

Tests should run each telling form with a message service that records calls. They should confirm that nothing is shown, that the told sequence matches the order above, and that the value matches the old operation's. One case is an invoice line whose partner insert is refused: the result should be true with one refusal told. A failed select in copyReturn should tell two failures and return false. Running each box-showing wrapper on the same cases should produce the same boxes, in the same order, as before.